Today, extract_network_flow returns only the flow-side network: throat flows, areas and pressure drops. A caller who wants to turn that result into a pore-network model has no way to get the geometry behind it. There is no segmentation that says which voxels belong to which pore, no pore volumes, and no way to tell which pores touch the box boundaries. There is also no periodic image offset for each throat and no throat radius. I want an opt-in keyword, with_geometry, that returns these with documented shapes, dtypes and meanings. When the keyword is left at its default, the function should cost exactly what it costs now.

Right now the binding turns a C-contiguous SDF, the velocity and pressure fields and the optional openness fields into host vectors. It calls extract_network_flow_k inside run_driver and puts the NetworkFlowResult vectors into a dict. That dict holds throat_flow, throat_area, throat_dp and the keys listed before them. Anything else the kernel works out during the watershed is thrown away. This is why a caller cannot match throats back to basins, size the pores, or tell boundary pores apart.

The kernel already has to segment the pore space and walk each throat's faces. So the geometry costs little to produce, but it is not free: the full (Nz,Ny,Nx) label array alone is as large as the input. That is why I am adding it behind a keyword-only with_geometry that defaults to false, instead of always returning it. Returning a second call or a separate segment_volume result would not be enough. The throat_image offsets and throat_radius only make sense with respect to the exact basins and throats this extraction uses. I pass the flag down into extract_network_flow_k so that the kernel can skip the work entirely when it is off. The docstring says nothing is computed in that case, so the kernel side still needs a check to make sure that promise holds.

The new fields need return forms that the array helpers do not have yet. segmentation reuses the existing dims overload of vector_to_ndarray. pore_voxels needs an int64 (N,) form. pore_box_faces needs a bool (N/columns, columns) form over bytes holding 0 or 1, which rests on bool being one byte. throat_image needs an int32 table with a column count other than the 2 used by the pairs form. I am adding these overloads next to the existing ones, in the header and the source. I am also adding LongResult and BoolResult aliases. NetworkFlowResult must gain segmentation, pore_voxels, pore_box_faces, throat_image and throat_radius, with the element types those overloads take. The kernel must fill them whenever the flag is on.

The semantics need to be exact in the docstring because callers will build on them. pore_box_faces columns are ordered -z, +z, -y, +y, -x, +x. A true entry means the basin has a voxel in the first or last layer along that axis. throat_image is given as z, y, x: the number of box lengths to add to pore b's centre to reach the copy that throat_dp refers to, and it is 0 along a non-periodic axis. throat_radius is the largest SDF at a face centre, where each face centre is the mean of its two voxels.

For edge cases, with no throats, throat_image and throat_radius must come out as (0,3) and (0,) arrays. The columns-based overloads divide the size by the column count, so an empty vector gives zero rows. When the flag is false, none of the five keys may appear, so existing callers see the same dict as before.

For tests, I want to check that the default dict has no new keys. With with_geometry=True, the shapes and dtypes must match the docstring: int32 segmentation in SDF dims, int64 (P,), bool (P,6), int32 (M,3) and float64 (M,). The pore_voxels entries should agree with label counts in segmentation. pore_box_faces should agree with labels found in the boundary slices. On a periodic sample, a throat that crosses the wrap should carry a nonzero image along that axis. On a non-periodic axis, that column should be all zeros.